A few lines in the gate's ring-buffer pass run past the line width the rest of the code keeps to. There is a long comment on how the runs are split, and a long call that computes each run's length. They read badly in side-by-side diffs and narrow editors, and they break with the project-wide reformatting. They should be wrapped to match, with no change in behaviour.

In Porte::passerAnneaux there are two overlong lines. One is the opening comment that says each read is done on the side of the run's writes where it finds what the per-sample order gives. The other is the std::min over an initializer list that sets `suite`. That list holds the samples left, the room before `ecriture` or `plusAncien` wraps, the room before `lecture` wraps, and the larger of `recul` and `taille - recul`. Other files get the same treatment: continuation lines are realigned and short one-line bodies are folded or unfolded. This looks like a single formatter pass over the codebase, so this file should follow the same column limit and alignment rules.

I only break the comment at a word boundary. I put the last term of the initializer list on a continuation line aligned under the list's first term. The operands and their order stay exactly as they are, and so does the `detecteurAvant = recul >= suite` test. Nothing can behave differently. The one thing to confirm is that the build and the existing tests still pass, with identical output.